In the booking input dialog, pressing the advance key while typing in the date field or the designer combo box does not always move on to the next field. Keys that reach the inner line edit of the date edit are not caught. Advancing should work from either field, wherever the keystroke lands, so keyboard entry flows without the mouse.

Today eventFilter in TFrmYeyakInput keeps a table of from/to pairs: m_edtYDate goes to m_edtTime, and m_cmbDamdang and its lineEdit() go to m_edtBigo. The check compares watched to each entry by exact identity. But keys arrive at the focus object, and for a date edit or an editable combo box that is the inner line edit. The date edit's inner editor is not in the table, so its keys fall through. Adding one more entry would only patch one case. I would rather cast watched to a QWidget and accept it when it is the listed widget or when the listed widget isAncestorOf it. That covers any inner child, and the explicit m_cmbDamdang->lineEdit() entry goes away. The filter probably still has to be installed on those inner widgets, and I need to check that. A null cast must not match.

Tests should send keys to QGuiApplication::focusObject() rather than the focus widget, and activate the window handle first so the focus window is right. Then they should check that focus moves from the date edit to m_edtTime and from the designer box to m_edtBigo.